Small-message round trips over the shared-memory channel can get stuck on the slow path for good. Once the adaptive spin budget drops to zero, its occasional short probe almost never catches a peer that answers in a few tens of microseconds. Both sides then block on a futex for every message and pay a wait and a wake-up each way, though spinning would catch the reply. The budget should learn from how long each wait really lasted, blocked waits included, so that a responsive peer brings spinning back while an idle channel still sleeps.

Today spin_until_news is the only place that moves ep->spin_ns, and it judges only its own spins. If the spin sees data, the budget doubles, with a floor of twice SHMI_SPIN_PROBE_NS and a cap of SHMI_SPIN_MAX_NS. If it runs out, the budget halves and drops to zero below 1000 ns. At zero, fifteen of every sixteen calls just check once, and the sixteenth probes for SHMI_SPIN_PROBE_NS, 2 us. shmi_ep_idle_wait then blocks in shmi_event_wait_for, and how long that took is never looked at.

That is the trap. Say the peer usually replies in about 20 us. A 2 us probe never sees the reply, so a failed probe leaves the budget at 1000 ns, the next 1 us spin fails too, and the budget falls back to zero. Every wait ends in the futex, even though the blocked wait itself finishes fast, well inside SHMI_SPIN_MAX_NS. If the other side has fallen to zero too, both block on every message, and nothing ever lifts them out. The information that spinning would have paid off is there, in the length of the blocked wait, but nothing reads it.

So I will judge the whole wait, not the spin alone. shmi_ep_idle_wait takes one mono_ns() start before spinning and passes it into spin_until_news, so the spin's deadline and the measured wait share one origin. spin_until_news stops touching spin_ns and only reports whether it saw news. After the spin, or after the blocked wait, a small pure helper, next_budget, sets the budget. If the wait saw news and lasted no more than SHMI_SPIN_MAX_NS, the budget becomes the larger of twice the wait and twice the old budget, raised to at least twice the probe and capped at the maximum. Otherwise it halves, down to zero as before. After a blocked wait I check data_or_news once more to decide whether news arrived, rather than trusting rc alone. I could instead just lengthen the probe, but that spends spin time blindly. The blocked wait's own length costs nothing and says exactly how much spinning would have caught the data.

Edge cases. A wait that times out after the 1 ms limit, or sees news only after more than SHMI_SPIN_MAX_NS, still halves, so an idle or slow channel decays to zero and sleeps. With a zero budget, the skip path now counts as a wait too. If the data is already there, the wait is near zero and the budget rises to twice the probe, since the peer is clearly producing quickly. I do the arithmetic in 64 bits (budget * 2ull) so doubling near the cap cannot wrap in uint32_t, and I narrow to uint32_t only after capping. The i & 63 deadline check inside the spin keeps its shape.

The block comment above SHMI_SPIN_MAX_NS should describe the new rule and the reason blocked waits are judged. The error handling after the wait stays as it is: shmi_ep_note_result and the usleep on failure. I should probably also check that the benchmark's warm-up, meant to let spin budgets settle, still suits the new behaviour.

A test should pin down next_budget directly: zero plus a 20 us wait that saw news gives 40 us; the cap holds; a timed-out or too-long wait halves; anything under 1000 ns becomes zero; a tiny wait never goes below twice the probe. End to end, a ping-pong whose peer answers in about 20 us should get back to spinning after starting from a zero budget, not block on every round trip.